When the office fails to read a Word document, it sometimes hands back the compound file's directory as 8-bit text. The stream name "WordDocument" then appears with a filler character in place of each zero byte. The resave step treats that as real text and saves it over the user's document. Text like this should be recognised as the file's own bytes and nothing should be saved, while ordinary text that mentions WordDocument or spells it out with spaces must still be saved.

Today IsRawBytes flags text as the file's own bytes in two cases. The first is when the text contains the compound file signature or the Word file information block marks. The second is when more than one character in twenty is a control, undefined or replaced character. A directory entry read as 8-bit text slips past both. Its name is UTF-16, so every letter is followed by a zero byte, and the office probably renders those zeros as some printable character such as '0'. The odd-character share stays low and no known mark appears. I plan to look for the main stream's name "WordDocument" with one identical character after every letter. A fixed spelling like "W0o0r0d" would not do, because I can't know which character the zeros become.

The edge case to handle is real prose that spells the word out, "W o r d D o c u m e n t". To keep that, I'll treat a space or no-break space as the filler as ordinary text and not match it. The matcher has to scan from each occurrence of 'W' and stop when the whole spelled-out name can't fit. I also need to update the comment on IsRawBytes. The tests should pin three cases: a WinWord 6.0 result containing the zero-filled name saves nothing; prose naming WordDocument, both plainly and spaced out, is still saved; and the one-in-twenty threshold cases keep their current results.